The VST3, CLAP and LV2 editor tests each build their own X11 host window by hand: they open the display, create and map a window, count its children, fake a click on Play, and tear everything down. The same Xlib code is copied three times. Every file has to include Xlib after the test framework so that Xlib's macros don't take over the framework's names. If an assertion fails partway through, the display and window are never cleaned up. I want one shared, self-cleaning host window that all three tests use, and the LV2 test should also check that the editor's window appears inside it.

In the VST3 editor test I open a `Display` with `XOpenDisplay` and create a 400 by 400 window at the root's origin. I map it, sync, and pass the window ID as the parent under "X11EmbedWindowID". To check that the editor's window is inside, I call `XQueryTree` and free the list. The click on Play is an `XTestFakeMotionEvent` to 72,52 followed by a press and release, each followed by a sync and 20 idles. At the end I query the tree again for zero children, then call `XDestroyWindow` and `XCloseDisplay`. The CLAP and LV2 tests repeat all of this almost line for line.

The duplication is only part of the problem. Teardown runs as the last statements of the test. So when something like the `setFrame` `ASSERT_EQ` fails, the early return leaves the window and the display connection open. The includes are also fragile: every test file carries a comment saying Xlib must come after the test framework because of its macros.

I'll move all of this into one class, `X11HostWindow`, with a header and a source file. The constructor opens the display and maps the window. The destructor destroys both, so early returns clean up too; it skips teardown when the display failed to open. `opened()` replaces the null check. `id()` gives the raw window for CLAP's `window.x11`, and `handle()` gives the `void*` that VST3 and LV2 want. `children()` counts the window's children, and `clickPlay` takes the test's idle callback as a `std::function<void(int)>`, so the existing `idle` and `idleFor` lambdas fit unchanged.

The header declares the display as `struct _XDisplay*` and the window as `unsigned long`, so Xlib never reaches the test files. That makes the ordering comment unnecessary. I could have written a shared header that only wraps the includes, but it would still spread the macros into every test. I'm keeping the click coordinates absolute, which relies on the window sitting at the screen's corner; I'll note that next to the motion event. I'll also have `children()` sync before querying, so the count reflects requests the editor has just made rather than ones still in the queue. The new source file has to be built into the format test targets and linked against X11 and XTest; the build setup still needs a look for that. Copying the class is deleted because it owns the connection.

The assertions themselves stay the same. One child after the editor opens and idles, the click reaching Play, zero children after `removed` (VST3) or `destroy` (CLAP). LV2 gains the missing one-child check before the click and keeps its zero-child check after `cleanup`. On a display that can't be opened, the test should still stop at the first assertion, just without anything left behind.